The sampling unit of a run is carried around as a bare integer: 1 for kHz, 2 for Hz and 0 for a time unit. The conversion from a frequency index to a kHz or Hz value, or to a period, is written out again in each report writer. A wrong code or a drifting copy would silently change the printed grids and tables. The unit kind should be explicit, and the index-to-value conversion should be defined once, with the printed output left unchanged.

In wrttris the band grid is built by branching on the integer iunit. For 1 it computes bw*j*0.001, for 2 it computes bw*j, and for anything else it computes bw/j. The plane format is chosen with iunit > 0 and the grid format with iunit == 1 || iunit == 2. The same three-way arithmetic also appears in write_row and in wr2's passband lines. This is fragile, because a typo in any one copy breaks a single report. I am giving RunParameters::iunit a SamplingUnit enum whose values keep the printed numbers 0, 1 and 2. Next to it go an is_frequency helper and a band_value helper that does the arithmetic in single precision, and wrttris calls both. Keeping float precision and the exact expression order matters, because the fixed-width output must match the current output digit for digit.

One subtlety is that iunit > 0 and "iunit is 1 or 2" were only equivalent if no other value could occur. With the enum that question disappears. The other call sites still need a look, such as the Nyquist check in size_run that compares iunit >= 1. A test should write grids for all three units at a few indices and compare them byte for byte with the current output, including which F9.4, F9.3 or F14.3 format is picked.